Every page load of the capture view carries the examine-state list and the invoice-type list, and usually the default amount range. Those loads are slow on large stores, because nothing lets the store answer that common filter from the listed rows cheaply. I want these loads, by month or by day, served by an index over the listed rows. Typing the default amounts should give the same condition as leaving them empty. An older store should gain the index when it is upgraded, since the view is used on existing stores that have no planner statistics.

The condition tests in Filters() cover the capture month on its own, the mode-1 day and similar cases. They never cover the lists the capture view sends with every load. So nothing checks the condition text the view really produces: the create_time LIKE, then examine_state IN (...) and invoice_type IN (...), then the amount range. That exact text is what the planner sees. The listed-rows index I plan to add only helps if the condition keeps this shape, with the default range appended the way DefaultRange() writes it, so the text needs pinning.

I add three cases. The first is the view's month with the full state list "1,2,3,4,5,6,7" and types "4,101", and no amounts, which gives the default range. The second is a day with some states, where the user typed the default amounts "-1000000000" and "100000000000". It must come out exactly like the untyped case, so the same index serves both. The third has real amounts, 10 and 100, and must give CAST(amount_tax AS REAL) BETWEEN 10 AND 100 with no default range. This pins that the lists still go out in the same form when the amount range is not the default. In every case the lists are written as comma-separated strings and must come out as "IN (2, 6)" with spaces after the commas.

The upgrade test builds an older store by dropping the list-support table, its triggers and the list indexes, then checks that startup restores them. The new index has to be dropped there too. Otherwise the test would not show that an upgrade creates it. The count of IX_InvoiceBaseInfo_ indexes after the upgrade rises from 8 to 9. The name in the drop loop must match the index's real name, or the DROP fails.

The store code and the benchmark probably change alongside this: the unfiltered-page plan, the match cache, and a benchmark that no longer runs ANALYZE. That last point matters because our stores have no statistics, so the index must be picked without them. I should still check that the schema script and the upgrade path create the index under the same name.